Two protocol modules each carry their own copy of the code that encodes and decodes text in copy-data records, and the copies already differ in checks and limits. Text from other processes should be decoded by one shared routine with the same length, terminator and NUL rules everywhere.

Today the client protocol and the view-record decoder each hand-roll DecodeWide, DecodeNarrow and EncodeRecordText. They have drifted apart. The client version rejects oversized wide text before it looks for the terminator. The view version puts no length bound on wide text at all, and it turns empty input into MissingPayload inside the decoder. I want to put one pair of encoders and one pair of bounded decoders in the message channel header, next to SendCopyData, because that is where the records come from. The decoders will report a small platform error enum. Each caller then maps that enum onto its own DropReason or RecordDrop with a switch that has a fallback return. Checks that only one caller needs stay in that caller, such as MissingPayload for an empty payload or a lone zero byte.

Callers that move over also pass an explicit limit. For the view decoder's wide text that limit is probably kMaxViewRecordBytes / 2. Tests should cover odd length, empty input, a bare terminator and an embedded NUL. They should check text exactly at max_units or max_bytes against one unit or byte over the limit. They should fix which error wins when several apply, and check that encode followed by decode gives back the original text.